When a replace or remove fails with access denied, the file retry treats the refusal as passing if the file exists, is writable and is not a folder. It then keeps trying until its time runs out. A folder whose permissions refuse changes gives the same access denied, but that refusal never passes, so the user waits for nothing before seeing the error. We want a refusal that is permanent to end at once with the system's own reason. A file held by another program that shares no delete should still be waited out.

Today IsPassingRefusal lets ERROR_ACCESS_DENIED pass only when the target path is non-empty and GetFileAttributesW finds a file that has neither the read-only nor the directory attribute. That guards against a plain read-only file or a folder, but access denied says nothing about who refused. A folder whose permissions forbid changes still reports the file inside as writable and not a folder. So ReplaceFile and RemoveFile go into RetryRefused, pause again and again, and fail only when the retry time is spent.

The cause is that attributes describe the file and not the permissions around it. I want a cheap question that separates a refusal that lasts from one that ends. My answer is to open the file asking only for DELETE, sharing read, write and delete, with OPEN_EXISTING. If a policy or the file's or folder's permissions refuse, the open gives access denied again, and the refusal is final. If another program holds a handle that shares no delete, the open gives a sharing violation, so the refusal passes. If the open succeeds, the first refusal came from a use that ends, such as a running program's image or a removal still pending, so it also passes. I close the probe handle right away. Any error from the probe other than access denied counts as passing. I keep the attribute check in front, because it already rules out read-only files and folders without an open.

I could instead read the folder's ACL or check for write access on the parent. That would cost more code, would not cover policies, and would behave differently under Wine. The DELETE open asks the system the same question the failed operation asked, so it covers all of these at once. The call goes through the Procs() table, like GetFileAttributesW, so the fakes in the binding table can still stand in for it.

There are edge cases. Under Wine a chmod a-w on the folder must show up as access denied on the DELETE open. An empty target and codes other than access denied still return false at once. A probe that succeeds must not leave a handle open, or it would block the very replace we retry.

In the test file I update the comment on OnlyRefusalsThatPassAreTriedAgain to say "not refused for delete". I also add a test that works on real files. It makes a scratch folder under the Unix scratch area through ScreenCapture.h's RunUnix and unixScratch, writes target and new files, and makes the folder read-only with chmod. A guard restores u+w on the way out, so the folder can be cleaned up.

The test should pin these down. IsPassingRefusal must be false on the target. ReplaceFile must fail with ERROR_ACCESS_DENIED and "(5)" in the message, RemoveFile then with ERROR_ACCESS_DENIED, both with no pauses recorded by FakeTime. The target must still read "old". Then the test makes the folder writable again and holds the file open with GENERIC_READ, sharing read and write but not delete. IsPassingRefusal must be true while the handle is held, and still true once it is closed, because the probe is granted then.